The log reader assumes every CSV row has its columns in one fixed order. A header line naming the columns is not used to read the rows that follow it. Logs whose header puts the columns in another order, or written from a file with a header, are misread or rejected. The reader should follow a CSV header, and it should keep reporting bad rows as "FILE:LINE: reason".

Today LogReader opens the file itself through readFrom(int fd), counts lines in m_lineNumber, and passes each line to line(), which returns nothing. On the row side, ReadingRow::readCsv splits a row into six fixed fields, with the last, the status, allowed to hold commas. Column order is therefore built into the parser, and a header line can only end up as a bad row. I am moving the reading of lines onto the shared LineFile helper, which AddressList now uses too. It hands each line over with its number and a LineFile::Trouble value, so the line handler takes those arguments and returns a bool. I am not sure yet whether that bool stops the reading; I need to check how LineFile uses it.

The reader keeps a CsvColumns member. When a header arrives it updates that member, and every later CSV row goes to readCsv together with those columns. JSON lines are not affected by it. Reporting of bad rows moves into a bad(number, reason) helper, so troubles from LineFile and parse failures are counted the same way and the first few are named. Tests should cover: a header with columns reordered, a header in the middle of a file, a row with no header, a line that LineFile flags, and rows outside [from, to], which must not be counted as bad.